Two error-reporting calls in `CommandArgs::find` and `CommandArgs::bytes` are wrapped in a way the project's formatter would not produce, so a formatting check or a reformat keeps flagging or churning them. Reformat both calls to match the formatter's output, with no change in behaviour.

Both spots build an error through `fail(invalid_arg_text(...))`. In `find`, the call wraps after `command_, key,` and puts `invalid_type(args_, "an object of named arguments")` on a continuation line. In `bytes`, the loop over the array wraps the same way before the `*problem + " (item " + std::to_string(i) + ")"` text. That layout probably comes from an older or narrower column limit. The current formatter settings would break these calls differently, so the files don't match the tool's output.

I'll let the formatter decide the layout rather than hand-tune the breaks, because hand-tuning would just drift again. In `find`, the call breaks right after `fail(` and the rest fits on one line. In `bytes`, the whole return statement fits on one line. The arguments, the message text, the `check_unsigned` bound of 255 and the control flow all stay exactly the same. No new test is needed. It's enough that the existing tests still pass and a formatter check reports these lines as clean. It's worth running the formatter over the other files to catch similar leftovers.